The equal-area reinforcement design runs its full search every time it is called, even when the same section is asked for again with exactly the same forces, factor and layers. Repeated identical requests are common and waste time. When the inputs match bit for bit, the earlier answer should come back, with the same items and code. Any differing input must still get its own fresh design.

Right now Bemessung checks its arguments, sets Gleiche_Lagen_Gesetze, and runs the side trials from scratch every time. The shared state in RcdesignState already keeps rings of solved strain states per kind, with Naechster_Platz and a reset hook. Solved designs need the same kind of memory. I am adding a ring of Bemessung_Plaetze places to RcdesignState, with a next index, Naechste_Bemessung. Each place holds a belegt flag, n, N, M, gamma, a copy of the StbQuerschnittKontext, the layer depths z up to STB_MAX_STAEBE, and the stored answer. Because the key holds the whole context and the depths, a change to the concrete or steel laws, the height, or a layer depth cannot match a stale entry.

The search itself moves into Bemessen. Bemessung first looks up the inputs, and on a miss it designs, copies the items into the answer, and stores it. Only the items the design always writes get stored, so Druck_z is not one of them. Reset_Dehnungszustand_Globale also has to forget the stored designs. The test should pin down that a stored hit gives the same bits and code as a fresh design, that every single differing input misses, and that the values already in the caller's record never leak through.